Renaming a batch in which files take each other's names fails today. Shifting every number up by one, swapping two names or following a chain stops as soon as a target name is still held by a file that has not moved yet, because the run never replaces a file. The rename command needs an opt-in mode that orders the renames so these cases succeed, with cycles passing through a temporary name. A dry run should also report the failures, counts and exit status the real run would give, not only the preview.

Right now `rename --dry-run` calls WritePreview with the scheme's NumberIncValue and returns 0 whatever the real run would do. So a dry run says nothing about which renames would fail on an existing name, and its exit status is 0 whenever the names can be written. The run itself goes in list order and uses no-replace renames, so any renumbering in which file k's target is held by file k+1 fails partway through. The renamer probably has a planner for this in rename/plan.h, built on PlanRenames and RunPlan, and the CLI needs to reach it.

I'm adding a `--plan` flag that sets `plan` in RenameArgs, along with help text in kHelp describing both the planned order and the new dry-run behaviour. I'm not changing the default order, because that would alter results for existing scripts. The dry run becomes a prediction that works from the names in the folders. After the preview lines it prints the failure lines, the counts line and the exit status, sharing Finish with the real run so the output cannot drift apart. With `--plan` the preview numbering is wrong, because the number rises with each file the plan renames and not in list order. So a planned dry run skips WritePreview and prints "PATH<TAB>NEW PATH" for every path.

Edge cases: paths given with trailing slashes have to show the slashes in the output as they were given, and failure lines should name the path the way the run does. A cycle needs a temporary name that is free in the folder. Tests should cover several things: a planned renumbering and a two-file swap that both succeed, a plain run over the same files that fails, a dry run whose counts and exit status match the real run, and a planned dry run that prints every path's planned name.